When a base form has another base form embedded in it, such as a tab of the main window or a docked list, applying the outer form's permission string also disables the inner form's tagged controls. Each embedded form should answer only to its own permissions. Otherwise users lose access to controls they are allowed to use.

Today ApplyPermits walks findChildren over the whole object tree. That walk reaches the widgets and actions of any nested TfmBaseForm. A tagged child, other than a button edit or enhanced combo box, whose tag fails the substring rule gets disabled, even if it belongs to an inner form with its own pPermitsStr. The fix is to skip any object whose nearest base-form ancestor is not this form. I'll add a static helper, OwningForm, that climbs parents and qobject_casts each one. I prefer this over passing Qt::FindDirectChildrenOnly, because tagged controls sit deep inside layouts and containers. The existing skips for button edits and enhanced combo boxes stay as they are.

In the test, I'll embed a TfrmProbe as a plain widget and give a QPushButton inside it tag 3. Then I'll check that the button stays enabled after the outer form applies its permits.

While building this test I'll also disconnect the focusChanged connection in the destructor. An inner form destroyed with its parent probably sees focus move while its children go away.